tolvane-unzip still extracts an archive one entry at a time, while the launcher's install already spreads the work over every processor it may use. Large archives therefore unpack much more slowly from the command line than through the launcher. The two tools also escape member names differently in error messages: install escapes only C0 control bytes and DEL, so C1 controls and bytes that do not decode reach the text unchanged. tolvane-unzip should extract entries in parallel, with one failed entry never stopping the others and the report still complete. Both tools should show names with the same, stricter escaping.

The install code carries its own worker pool. WorkOrder sorts members largest first, and ExtractMembers starts up to `threads` - 1 helpers plus the calling thread, each with its own ZipExtractor. The workers pull indices from an atomic counter and stop on cancel or on the first failure, which is recorded under a mutex. UsableProcessors, built on sched_getaffinity with a hardware_concurrency fallback, also lives here. ExtractArchiveInto, which tolvane-unzip calls, loops over the entries on one thread and calls on_entry after each one. The pool is private to install, so the unzip path cannot reach it.

Copying the pool into ExtractArchiveInto would leave two copies to keep in step, and the two callers need different things. Install wants all or nothing: stop at the first failure, honour cancel, and report that one failure. Unzip wants every entry attempted and a per-entry result. So I am moving the pool into a shared zip_members module. A request there carries the thread count, stop_at_first_failure, an optional cancel flag and an optional per-member callback. A report gives back the extracted count, the failed count and the first failure with its index, status, system error and name. UsableProcessors moves there too. The install header includes the new header so its current callers keep compiling. I mean to keep the largest-first order in the shared code, since the reason for it is the same for both tools.

On the unzip side the per-member callback runs on worker threads, so I will not call on_entry from it. I pre-size a status vector, plus a name vector only when on_entry is set, one slot per entry. Each worker writes only its own member's slots, so no lock is needed. Once every worker is done I walk the entries in directory order. I set result.status to the first failure in that order, so it stays deterministic and does not depend on which thread lost a race. Only then do I call on_entry. The header comment has to say that on_entry now runs after everything, in directory order, and that a failure stops none of the others. ZipExtractOptions gains a `threads` field where 0 means one per usable processor.

For names, tolvane-unzip's Printable is the stricter one. Besides C0 and DEL it escapes a UTF-8 C1 pair as two \xNN and escapes every high byte when the name does not round-trip through the locale's conversion. I am moving it into zip_text as PrintableName and using it in both tools, and dropping install's weaker copy. While I am in the install messages, a damaged member now uses ZipEntryStatusText with the failure's index, as the refusal message already does, instead of the bare ZipStatusText.

The refusal pre-check also moves out. It becomes one call, FirstRefusedEntry, that returns the index of the first refused member or a negative value. Install still fails with Unsupported or Damaged before writing anything. Edge cases I keep: fewer helper threads when thread creation throws, with the caller still doing the work; cancel checked after extraction, ahead of any failure; and the free-space recheck when the system error is ENOSPC or EDQUOT.

Tests should extract an archive with a damaged entry in the middle across several threads. They should check that the other entries are written, that `failed` counts one, that result.status is the earliest failure by directory order, and that on_entry sees every index in order with the right names. For install they should check that a refused member whose name holds a C1 pair or bytes that do not decode comes out escaped. They should also confirm that cancel and stop-at-first-failure still leave nothing behind in the data folder.